The tool can reason about a schema's functional and multivalued dependencies, but it cannot test them against actual rows of data. A user who has a sample table can't ask which of the stated dependencies the data keeps and which it breaks, or which column sets are keys of that data. I want a check-data command that takes the schema file plus a second input holding the data. It should report, dependency by dependency in the input's order, whether each one holds. When one fails, it should show the offending rows, and for a multivalued dependency the missing row. It should also list the data's keys. The output must come in both the text form and the JSON form.

Right now `run` accepts a second text only for equivalent and check-cover, where that text is read as another set of dependencies. `Answers` has one optional member per part, and `forEachPart` passes each one that is set to the writer, in a fixed order. To add check-data I need a new optional part holding the parsed table and the per-dependency results. I also need to update the comment on `run` so it says that, for check-data, `second` is the data rather than a schema.

The answer type needs more than a holds/fails flag. The writers have to print cell values, so it carries the `notation::DataTable` itself. It also carries a `columnOf` mapping from each schema attribute to a data column, with -1 where the attribute has no column. The pipeline probably uses that to report a dependency naming an attribute that has no column. For MVDs, the missing row only makes sense over a fixed relation, so I record a `context`: the columns of the schema's attributes, in ascending order. Each dependency entry records whether it is an MVD and its index into `dependencies()` or `multivalued()`, so the writers can fetch and print the original dependency. It also records `shownColumns`. For an FD that is just its own columns. For an MVD it has to be the whole context, because the missing row needs every column. `nullDistinct` records how empty cells compare, and `design::DataKeys` covers the keys, including the case where a duplicate row rules out any key.

The text and JSON writers each gain a `checkData` method. I hand them `answers.ok` so the "every dependency holds" line comes from one place and isn't recomputed per writer. Row numbers stay 0-based in the result and the writers add one. The new includes are `design/DataCheck.h` and `notation/DataTable.h`.

Tests should cover several things. Dependency order must follow the input, and MVD indices must be kept separate from FD indices. A failing FD should print only its own columns. A failing MVD should print the full context and a missing row. Empty-cell handling should match the chosen mode. Duplicate rows should produce "keys: none". And a schema attribute that is missing from the data should give a clear error rather than an out-of-range read.